ReportsManager accepts calls to its setters, clears, file-name getters and report appends from any thread, and nothing flags a wrong caller. Code that reaches it from an updater or pool thread today goes unnoticed until something breaks. These calls should be checked against the thread that owns the manager, in the same way the update processor and run code already check themselves. That way a wrong-thread call shows up where it happens, not as a later race on the loggers or a signal emitted from an unexpected thread. Existing callers on the right thread should see no difference.

Right now almost every ReportsManager method takes the recursive m_mutex and forwards to m_reportLog or m_traceLog. The two file-name getters do not even lock. Nothing records which thread is supposed to call them. The mutex makes each call atomic, but it says nothing about who should be calling. appendReportFile also emits appendedReport while it holds the lock, so a call from a worker thread sends that signal from the worker.

Other parts of the code already use LARKSPAN_ON_OBJECT_THREAD(this), for example UpdateProcessor::shutdown and its destructor. The header that provides it is moving to threads/thread_affinity.h, and those files now include it from there. A reports module reaching into a services directory for a threading helper would be an odd dependency. Now that the header sits in a neutral place, I can include it here and use the same check.

I am adding the check at the top of each method that belongs to the owning thread. That covers reportFileName, journalFileName, closeJournal, both set-file-name methods, both clears, appendReportFile, and the rotation settings: setSaveReportsToFile, setNoChangeLogFile, setNumDayLifeLogFileValue, setSizeLogFileValue, setDeleteIfSize and setDeleteIfNumDay. I am leaving appendJournal alone. Journal lines probably do arrive from other threads, and the processor's queued-work comment mentions journal lines. I want to confirm that against its callers before I tighten it.

I am keeping m_mutex rather than removing it now that calls are pinned to one thread. As long as appendJournal can come in from elsewhere, the lock still orders those calls against closeJournal, clearJournal and setJournalFileName on m_traceLog. Dropping the lock would be a separate decision. I also considered routing wrong-thread calls through a queued invoke instead of checking them. That would hide bugs rather than surface them, and the getters return values, so a queued call would not work for them anyway.

There are a few edge cases. If the manager is moved to another thread, the check should follow the object's current affinity. Judging by its name, the macro probably compares against the object's thread, but I should read it to be sure. The constructor and destructor get no check here, and settings may be applied during construction or from a settings-group callback. I need to make sure those callers run on the manager's thread, or the new checks will fire on startup. Any slot connected to these setters with a direct connection from another thread will now trip the check, so I need to look at the connections in the settings code.

A test should create the manager on one thread and call a setter, a clear, a getter and appendReportFile from that thread. These calls must behave as before, and appendedReport must still be emitted with the string. The same calls made from a second thread must make the check fire, in whatever way the macro reports. appendJournal from a second thread must still be accepted and written, so that the exemption stays deliberate.